When a task's metadata folder is cleaned up, it is deleted by path, recursively. By the time cleanup runs, the name may no longer refer to the folder we made. It could now be a link or a different folder, and a recursive delete could then empty something we never created. Cleanup should delete only the very folder we created, never descend through links, and leave alone anything that has since taken the name. We also need a way to create such a folder readable by the current user only, and to tell whether a folder belongs to that user.

Right now the task meta-dir guard keeps only a path. Its remove() calls std::filesystem::remove_all on that path and ignores the error code. Every step is resolved by name at the moment of removal. Nothing ties the folder being emptied to the one the guard was given. If the folder was renamed away and something else now sits at that name, that other thing gets deleted. The platform file-system file currently offers only os_error, file_system_cannot and restrict_to_owner, so there is nothing descriptor-based to build on.

I want the guard to record who the folder is when it takes it over, and to check that again at removal. I'll add folder_identity, which lstat's the path and returns device, inode and owner only for a real directory. lstat means a link at the name yields nothing. The guard's constructor stores that identity next to the path and keeps nothing if there is no identity. remove() then hands both to a new remove_folder. FileIdentity and its comparison have to be declared in the header, along with these new functions.

Simply comparing identities and then calling remove_all on the path still leaves a gap between the check and the delete, so I won't do that. remove_folder instead opens the parent and opens the name inside it with O_DIRECTORY|O_NOFOLLOW. It fstat's that descriptor and compares it to the stored identity. From then on it works only relative to descriptors. remove_contents lists a dup of the folder's descriptor through fdopendir. It tries unlinkat on each entry first. On EISDIR or EPERM, since platforms report a directory differently, it opens the entry again with O_NOFOLLOW, recurses, and then removes it with AT_REMOVEDIR. An entry that is a link is removed as a link, never followed.

For edge cases: a path with no parent component uses "." as its parent. Errors on single entries are skipped, matching the old ignore-everything behaviour of a noexcept cleanup. The final unlinkat(AT_REMOVEDIR) is done by name, so in principle it could hit a different folder that took the name. That call only succeeds on an empty folder, though, so a substitute with contents survives. I'll note that in a comment. Deleting entries while readdir walks the folder is allowed. Deep nesting costs two descriptors per level, which is acceptable for metadata folders.

Alongside this I'm adding create_private_dir, which runs mkdir with S_IRWXU and reports errno. An existing path fails rather than being reused. I'm also adding is_users_own, which compares the recorded owner with geteuid. Callers that create meta folders probably should use these, and that still needs a look across the task code.

Tests should pin down several cases. The guard removes a nested tree it was given. A link inside the folder pointing elsewhere is removed as a link, and its target stays intact. If the folder is renamed and a non-empty folder is put at the same name, nothing of the substitute is deleted. A link placed at the guarded path itself is not followed. Constructing the guard on a missing path, or on a path that is a link, makes remove() a no-op. create_private_dir should fail on an existing path and give a folder with no group or other permissions.